When the assembler exists but the system fails to start it, for example because the terminal it runs in is missing, the run flow gives the same "assembler is missing" message. Users cannot tell a missing file from a failed launch. The message should name the assembler path and the terminal that failed to start, so the user knows what to fix.

The test runAsksAgainUntilCompiledOrCancelled has one arranged case labelled "the assembler is missing". It answers Ok twice and expects runQuestion(noname), then the generic noAssembler text. That is the only failure path the run flow reports for the assembler. I want a separate outcome for when the file is there but the launch itself fails. The message should read "Nie można uruchomić pliku \"<path>\": system nie uruchomił programu " followed by the terminal from findToolHost(). Since the tool runs through that terminal, it is the most likely thing to be absent.

In the fixture, I place recording tools under f.path("tools"), point doc.appDir at "tools/", and set platform.failStarts so that starting a process fails. The expected path is the tools directory plus "/ruderari.exe". The title "Kompilacja pliku \"noname.asm\"" stays as it is.

The production run code probably needs to tell a missing file apart from a start failure and build this new message. The fake platform needs failStarts. The test should pin down the exact text, including the full assembler path and the terminal name.